When automatic re-attempt is on and a view's refresh keeps failing, the window posts Establish Communications again with no limit. It should stop after a few failed refreshes of the same view in a row and tell the user so in the status text.

Today SensorView::requestReconnect checks mainWindow->autoReattempt() and, if it equals 1, posts kCmdEstablishCommunications. Nothing counts failures, so a view whose sequence always fails gets re-established over and over and the user never learns why. The counting belongs in MainFrame rather than the view. The frame already owns autoReattempt_, and it can track which view is failing. I let reattemptAfterFailure(this) say whether it posted, was off, or stopped. When it stopped, the view appends a note to statusText naming MainFrame::kMaxFailedRefreshes, formatted with platform::formatTextOf.

The count must be of failures of the same view in a row. A failure in a different view restarts it at 1. A successful sequence has to reset it, so the view gets a sequenceSucceeded hook that forwards to the frame. I still need to check that every successful end of a sequence calls that hook. A test should pin three things. The first two failures of one view post the command. The third returns Stopped, posts nothing and adds the status note. Any success, or a failure in another view, starts the count over.